The guest-side drive check that runs inside the QEMU test guest proves only that the engine finds QEMU's emulated CD/DVD drives, reads the pressed disc, has a WRITE (10) refused and sees an empty second drive. Nothing checks what the engine reports about the disc and the drive. That covers the media code and name, the capability bits, the disc record, used blocks and capacity. Wrong figures here would go unnoticed. I want these values compared, for both the IDE and the SCSI drive models, against what the guest kernel and QEMU report. The run should pass only when they agree.

Today `main` runs `checkRead` and `checkRefusedWrite` on the drive that holds the disc, then checks the empty drive. `DriveModel` records only the product string and the sense key, ASC and error text of the refused write for each kind. So the program never asks the engine what it thinks of the medium. A regression in media detection, capability decoding or capacity reporting would still print "ZV-RESULT PASSED". I am adding a third check on the loaded drive, `checkPressedDisc`, called right after the refused write.

An independent reference is needed, or I am only comparing the engine against itself. The guest kernel already decodes page 2Ah, sizes the block device from READ CAPACITY and reads the TOC for the disc status and the last session. I am putting that reading in a small helper, `ReadKernelView("sr0")`. It probably comes from the kernel's cdrom info, the block size and the CDROM ioctls. I need `<linux/cdrom.h>` here for `CDS_DATA_1`. If the helper cannot get the size, the abilities or the disc status, the check logs one failed "kernel view" expectation and returns. That way later comparisons never run against empty values. Used blocks are then compared against the kernel's block count less one.

The two QEMU 7.2 models differ in ways the expectations must carry. Both answer page 2Ah with the same read bits and no write bits. The ATAPI model refuses the page's default values, though, and the engine takes its capability bits from those defaults. So for `ide` the engine's set is empty. For `scsi` it is CD-R, CD-RW, DVD-ROM, DVD-R, DVD-RW and DVD-RAM reads. I am recording this as a new `defaultCapabilitiesPage` flag in `DriveModel`. Setting it per kind is simpler than deriving it again in the check. The whole set is compared as a hex word through a new `hexWord` helper. I also compare single bits against the kernel's "Can read DVD" and "Can write …" lines. For the ATAPI model I skip the DVD read line, because the engine holds no read bits from that model, while the kernel does.

Both models report profile 0008h, so the engine should say media code 1 and "CD-ROM". On the kernel side, one complete data session shows up as `CDS_DATA_1`, with no multisession and the last session at LBA 0. The engine's `DiscInformation` record should be valid. It should hold sessions 1-1, disc status 2 and last-session state 3, profile 0008 and media text "CD-ROM". Its capacity and used fields should both be 0, because READ CAPACITY only fills them when READ DISC INFORMATION fails. `DiscStatus()` should be 2 and `RecordedSessions()` 1.

Capacity is the tricky edge. QEMU answers neither READ TRACK INFORMATION nor READ FORMAT CAPACITIES, and it gives no real ATIP. The ATAPI model reads the READ TOC format from byte 9, so a format 4 request gets the TOC back. The engine must treat that as no ATIP and fall back to READ CAPACITY, which gives the last LBA. The SCSI model refuses the ATIP outright, and nothing follows that fills a capacity, so I expect 0 there. I will note both cases in comments beside the expectation so the asymmetry is not mistaken for a bug in the test.

The file's top comment needs extending to describe the new agreement checks. The `DriveModel` comment should also explain the 2Ah and READ TOC behaviour. Each expectation goes through `log.expect` with a descriptive name, so a failure names the figure that disagrees. The helper's exact source files and the assumption that the loaded drive is `sr0` still need a look against the guest image's device order.